The weekly schedule in Quilto, the Monday-to-Friday grid of recurring hour cells, does not take part in calendar sync today. Whatever is typed there never reaches the vdir folder, and edits made in another calendar client never come back. It should sync as weekly repeating events, one per weekday and hour row. An edit made elsewhere should return to the same schedule cell and must not be spread across the dated planner. Clearing the cell in Quilto should delete the event. Without this the schedule is the only part of the calendar that stays local.

Sync works on slots keyed by a day number and a row, and it only handles dated days. The fake MemoryCalendar in this test file reports 10 columns for row 0 and 69 for hour rows, whatever the slot. The weekly schedule uses negative day numbers, −1 Monday to −5 Friday. The real cells code gives those slots a day column width of 13, so the fake has to answer 13 for any negative day. Otherwise the test would lay out schedule text with the wrong width. I keep the existing row rules beneath that check.

On the syncer side, InWindow accepts schedule slots whatever the date window. NewItem writes a weekly item with a UID like week-TUE-rowN@quilto instead of a dated one. On the way back, LayOut recognises that UID and places the first occurrence in the schedule slot, not in every dated occurrence. It also clears the repeats flag so the item is edited as a whole. I do not key this on the RRULE alone. A user's own weekly event from elsewhere is an ordinary repeating event and belongs in the planner, so only the UID shape decides.

The new test should pin down several things. A Tuesday cell at the row for 10 o'clock becomes exactly one file named after that UID. The file carries RRULE:FREQ=WEEKLY;BYDAY=TU and a DTSTART of 20240102T100000, which is the Tuesday in the week of Monday 1 January 2024. The calendar still holds one slot afterwards, so nothing is spread into dated rows. Editing the summary in the file and syncing again brings "Team sync" back into the same cell, still with only one slot. Clearing the slots and running a full sync removes the file.